The test and benchmark helpers that create files and walk folders still manage raw Win32 handles by hand. Each helper has to remember to call CloseHandle or FindClose on every path out. Any early exit added later can leak a handle, and a leaked handle keeps a temp file locked. This file's MakeFiles and ForEachFile should release their file and find handles on their own, the same way the rest of the project's handle code does.

In this file, MakeFiles calls CreateFileA once per fake DLL, checks the result against INVALID_HANDLE_VALUE, and closes each handle straight away. ForEachFile opens a search with FindFirstFileA and loops with FindNextFileA until it runs out. It then calls FindClose after the loop. Both are correct today, but they stay correct only while nobody adds a return or an exception inside those regions. The row callback in ForEachFile is caller-supplied, so it could probably throw, and that would skip FindClose.

The project already has handles/WinHandles.h, which offers FileHandle and FindHandle. I'll use those here, as the neighbouring test and bench helpers do. I won't write a local scope guard or another custom wrapper. A find handle has to be released with FindClose, not CloseHandle, so FindHandle is the right type for the search. The `!file` and `!search` checks have to reject INVALID_HANDLE_VALUE, because that is what both CreateFileA and FindFirstFileA return on failure. I still need to confirm that the wrappers treat that value, not just nullptr, as empty. FindNextFileA then takes search.get(). The `continue` for directory entries is unaffected, since it only goes on to the loop's FindNextFileA test and the search handle still closes when the function exits.

I need to add the include. Behaviour should not change: MakeFiles still returns false on the first file it cannot create, and ForEachFile still returns early when the search fails. Existing tests that fill the dialog from a generated folder should pass unchanged. A useful check is that the generated files can be deleted right after MakeFiles or ForEachFile returns, which proves no handle is still open.